The record store tests have grown into many tiny cases that each build their own temporary folder and database just to check one fact. The suite is slow to read, and related behaviour is scattered. Missing files, uncreatable files and unreadable files are spread over separate tests, as are refusals and the rule that updates never create a file. I want them folded into fewer tests that each tell one coherent story, with no loss of what they check. The damaged-file append case should also confirm the number stored in the appended record, which nothing checks directly today.

Right now each behaviour of `Songs::load`, `openForAppend` and `openForUpdate` has its own test and its own `fixtures::TempFolder`. Loading a missing file, loading where the parent folder does not exist, and loading a directory are three tests. Appending in order is one test, and appending after a damaged tail is another. The long-path refusal on append, the in-place guards and "an update never creates a file" are three more. Many of them repeat the same setup to check one expectation. Other suites in the project are being consolidated the same way, so this file should follow.

I'll merge the three load cases into one test that reuses a single folder and reassigns `loaded`, so it can no longer be const. The first load of `Data.mld` creates it empty. I can drop the separate `fs::exists` check, because `fs::file_size` on a missing file throws and fails the test anyway. Because `Data.mld` now exists as a regular file, the unreadable case needs another name. I'll create a directory called `Album.mld` and check that the error message names `Album.mld`. The "no such folder" case stays the same: empty records, no error, and the folder is not created.

`AppendsNumberRecordsByPositionAndLoadsThemInOrder` mostly overlaps the damaged-length table, whose cases include a zero-length file. Appending there should give number 1, and loading should return the record titled "New" last. What that table does not check is the number written into the record. Adding `storedNumber == next` to its loop covers numbering by position, and it does so across every damaged length, not only a clean file. A few specifics of the old test go away: the exact `2 * SongRecord::kSize` file size, and the empty `playedTimes` on the first record. I should confirm whether the record-layout tests cover those before I drop them. The same goes for `AlbumEntriesAlwaysStoreNumberZero`. I plan to remove it here, but the album number-zero rule probably still needs a check somewhere, and I should look before I delete it.

The refusal tests fold into one that starts on an empty folder. `openForUpdate` on the missing path must return nothing and leave no file behind. Then `makeDatabase` writes two records plus 100 stray bytes, and I capture the bytes. The existing update guards run against that file. Then I open it with `openForAppend` and try to append a song whose path is longer than the field. That append must report `StoreStatus::PathNotStorable`.

The final byte comparison is the important pin. Because the append refusal now runs on a damaged file, not an empty one, the test asserts three things at once. Opening for append must not trim or pad the stray tail. A refused append writes nothing. The update guards leave every byte alone. That is stricter than the old long-path test, which checked the status and that an empty file stayed at size zero.

The tests I'm not touching, such as the 16-bit number wraparound, the single-field update and the write-error case, keep their current form. After the rewrite I'll check that every assertion from a deleted test either appears in a merged one or is deliberately left to another suite. I'll also check that the test names describe the combined behaviour, so a failure still points to the right rule.